Several test files no longer match the project's automatic formatter style. The online-score tests are one of them. One assertion runs past the column limit. A small struct is packed onto a single line. A table of host-name cases is laid out in a hand-aligned grid. Other test files have the same kind of drift. Running the formatter over the tree produces a noisy diff every time, which hides real changes in review. The wanted outcome is that these tests read exactly as the formatter would emit them, with no change in behaviour.

In the online-score tests, the `ScoreQuery(big, 2)` expectation keeps its long expected query string on the same line as the call, which pushes the line past the limit. In `OnlyPlainHostNamesAreAccepted`, the `Case` struct with `host` and `ok` is declared inline on one line. The cases array packs three entries per row with padded columns. The formatter does not keep that layout, so each formatter run would rewrite these spots anyway.

The simplest fix is to accept the formatter's output rather than fight it with off/on guard comments. Those guards would keep the grid readable but would have to be added to every test that has a table. The tests in other files are being reflowed to the formatter's output as well, for example structs expanded, arguments re-wrapped and trailing comments realigned. It makes sense to do the same thing here for consistency. For the host table that means one entry per line, which is longer but easy to scan and easy to extend.

The key point is that nothing semantic changes. The expected query string must stay byte-for-byte identical when it moves to its own continuation line. The host cases must keep the same entries and the same true/false values: the valid hosts, the empty string, the path, space, user-info, port and scheme forms, and the query form. No new test is needed. The existing tests should simply pass as before, and a formatter check over the file should report no further changes.